Every table cell object carries three strings for a whole-cell link, target and title, and owns a separately heap-allocated indent manager. Cell links are rare, so this spends memory and allocations on every cell. The wanted outcome is lighter cells, with cell links, tooltips and debug dumps working exactly as before.

Right now TCellObjCell holds Url, Target and Title directly, and TCell owns its IndentManager through a unique_ptr created in both constructors. That means every cell pays for three empty strings plus an extra heap allocation, even though a link or title on the cell itself is uncommon. I'll move the three strings into a small struct that is allocated only when the parser meets HRefSy, TargetSy or TitleSy, through a helper that creates it on demand. I'll also make the indent manager a plain member, so IMgr points at &ownIMgr_.

With the link now optional, every reader has to check for null first. GetLinkAt gates both the URL and the title on Link. The copy constructor deep-copies the struct when it is present. The table dump in this file prints href= only when Link exists and its Url is non-empty, which keeps the old output for cells without a link. A target or title with no href still allocates Link, but Url stays empty, so nothing is dumped and no URL is reported.

Tests should check three things. Dump output for cells with and without href must be unchanged. GetLinkAt must return the cell's link and title when there is no inner link. A copied cell must keep its link.